The app's web pages, which sit on the web page controller rather than on our base screen class, need the same back button the native pushed screens have. They also need to report their class name to the router so that tab-root comparisons work for them too. Today the back button exists only inside the base screen, and only the base screen has a class name. A web screen gets neither without copying that code.

Right now QLBaseViewController::backButton lazily builds a SimButton at {15, 20, 40, 48}. It uses the "icon_navigation_back" image and an image inset of -25 on the left, and attaches a touch-up-inside target that calls didClickBackButton through a weak pointer. ql_classNameOf dynamic_casts the controller to QLBaseViewController and asks it for className(). A web controller deriving from webpage::WebPageController can't inherit from our base class. So it can't reuse the button, and the router would always see an empty name for it.

I'll pull the button construction out into a free function, ql_navigationBackButton, which takes a std::function<void()> run on tap and moves the callback into the target lambda. QLBaseViewController keeps its lazy caching and weak-self capture and just passes a lambda in. The web controller can then do the same with its own weak pointer and its own didClickBackButton. For names, I'll add a small QLNamedScreen interface holding className(). QLBaseViewController inherits it alongside ui::ViewController and marks className as override. ql_classNameOf then casts to QLNamedScreen, so any screen implementing it answers.

The cast is now a cross-cast from ui::ViewController. That only works if the dynamic type really derives from both, which is what we want. A test should check three things. The factory's button has the same frame, image and inset as before. Tapping it runs the callback once. ql_classNameOf returns "QLBaseViewController" for base screens, the web controller's name for it, and an empty string for plain controllers.